The REFI-QDA (qdpx) export writes its ZIP archive through libzip's own file handling, so it does not behave like the other export formats. libzip opens the path itself, keeps its own temporary file until close, and renames it into place. A bad target is therefore only reported at the very end. Writing to a character device such as /dev/null probably fails. A failure message is libzip's rewording rather than the system's reason. I want the archive to go through the same output path as every other format, with the same guarantees: a failed or cancelled export leaves the target as it was.

Today `ZipArchiveWriter::open()` calls `zip_open` on `m_path` with `ZIP_CREATE | ZIP_TRUNCATE`. The only error it can report is libzip's error code turned into a string. Nothing touches the target until `zip_close`, and then libzip decides how the file is created and replaced. The rest of the export code writes through a shared output object. That object creates a temporary `.saving-` sibling with the project's lock and permission rules, commits it by renaming it over the path, or writes straight into a character device. The ZIP writer bypasses all of that, so the qdpx format gets different permissions, different leftovers on a crash and different error text.

My plan is to give libzip a function source whose write side feeds an `ExportOutput` member that is built from the path. I'll put this in a small nested `Sink` struct. It holds a reference to the output and its own `zip_error_t`, so every callback can record a reason. `open()` opens the output first, so a target that cannot be written is reported right away with the output's own error string. Only after that does it create the source and call `zip_open_from_source`. If the source is created but the archive does not open, I free the source myself and cancel the output, so no sibling is left behind. The `Sink` is owned by the writer, which is why `ZIP_SOURCE_FREE` does nothing.

The archive is always new. For that reason the read side answers `ZIP_SOURCE_STAT` with `ENOENT`, which tells libzip there is no existing archive, and `READ`, `SEEK` and `TELL` return 0. On the write side, `WRITE` maps to `output.write` and `TELL_WRITE` to `output.position()`. `COMMIT_WRITE` maps to `commit()`, and both `ROLLBACK_WRITE` and `REMOVE` map to `cancel()`. `BEGIN_WRITE` is a no-op because the output is already open. `SEEK_WRITE` handles `SEEK_SET` and `SEEK_CUR`. I reject any other whence with `ZIP_ER_INVAL` rather than guess at an end offset the output cannot report. Write failures set `ZIP_ER_WRITE` with `EIO`, and `SUPPORTS` advertises `ZIP_SOURCE_SUPPORTS_WRITABLE`.

Seeking means the atomic file needs a `seek` that it lacks today. Its byte count also has to change. It currently adds every write to `m_written`, which would overcount once libzip seeks back to rewrite a header. I'll track `m_position` and keep `m_written` as the maximum position reached. The same change is needed in the `copyFrom` paths, including the fallback through memory.

In `close()`, when `zip_close` fails, I prefer the output's error string over `errorString()`. That way the user sees the system's reason, such as a full disk, instead of libzip's paraphrase. If the output has no reason, I fall back to libzip's. After `zip_discard` I also cancel the output, so the sibling goes away and the target stays untouched. A cancellation is still recognised through `ZIP_ER_CANCELLED` and reported as stopped. The class comment in the header also needs to describe the new flow. That comment, and the rest of the file, probably need a look to be sure nothing else assumes libzip owns the path.

Tests should pin down several behaviours. A qdpx export of a large project that fails or is stopped must leave the target's bytes unchanged and no `*.saving-*` sibling in the directory. A qdpx export to `/dev/null` should succeed, as the csv export already does. A target that cannot be opened should fail at `open()` with the system's reason in the message. A successful export should produce a readable archive, which also checks that the seek-back writes land in the right place.